Pictures are about to gain fit modes (stretched, or scaled to fit with their shape kept), and they should be scaled with exactly the same area-averaging filter that scaled engine bitmaps already use, so both paths produce identical, system-independent pixels with no floating point. Today that filter is private to the bitmap code, handles only three colour channels, and always builds a full intermediate buffer. A large picture cut to a small control would pay for the whole image. Scaled bitmaps must keep their current output exactly.

Right now makeScaledBitmap either copies the canvas pixels straight into an RGB buffer when the size is unchanged, or calls a local scaleInto. That function filters along the rows first, storing weighted sums in an `across` buffer of newWidth × height × 3 uint32 values, then runs down the columns and divides once by width × height, rounding half up. The helper forCell, which lists the source pixels under an output cell with their weights in units of 1 / newCount pixel, lives in an anonymous namespace in this file. Nothing else can reach either of them.

Fitted pictures need the same filter, and I do not want a second copy that could drift in rounding. So forCell and a general scaleArea move into render.h as templates. scaleArea takes the source and output sizes, a Window of output columns and rows, a source(x, y) callback that returns a 0xAARRGGBB pixel, and a sink(x, y, pixel) callback. It averages all four 8-bit channels the same way, so pictures with alpha or mask data can use it as well. Because it builds only the window's pixels, one row at a time, with a sums buffer the width of the window, a big picture that is cut to a small area costs memory for one row only. The other options were to expose scaleInto as it is or to scale the whole image and crop afterwards. Neither works for pictures: both give up the alpha channel and allocate for the full output.

The arithmetic has to stay the same, or existing scaled bitmaps would change. The old code summed each row's weights × values, then weighted those sums by the row weight. The new code multiplies the column weight by the row weight up front and accumulates in uint64. Each product term is identical, the total is still width × height, and the rounding is still (sum + total / 2) / total. So every output byte should match, including the exact 2 × 2 averages when halving and the repeated pixels when doubling. Overflow stays far off. Each weight product is at most width × height, times 255, summed over the pixels a cell covers.

In makeScaledBitmap I add a put lambda that writes the red, green and blue bytes at (x, y) in the RGB buffer and ignores the top byte. The unchanged-size path then uses put with canvas.pixel(x, y), and the scaled path passes a lambda that indexes pixels by row, with the full window {0, 0, width, height}. The alpha byte that scaleArea computes is simply dropped here, which matches the old three-channel output. forCell now passes int indices instead of size_t, so the callbacks need to take an int. The header gains <algorithm> for std::max and std::min. It also uses std::vector and std::fill, so I should check that <vector> comes in somewhere as well. The file's opening comment and the makeScaledBitmap comment in the header should now point to scaleArea instead of restating the filter.

For edge cases, scaleArea returns at once if the window has no columns. A window with no rows just runs no loop iterations. forCell's range from cellStart / newCount to (cellEnd − 1) / newCount covers fractional cells at both ends. The fit-to-shape mode will clamp each side to at least 1, so newCount should never reach zero from that path. I still need to look at what guards the makeScaledBitmap callers.

Tests should pin down that scaled bitmaps are bit-for-bit what they were: halving gives exact 2 × 2 means rounded half up, doubling repeats pixels, and odd ratios give the weighted means. They should also check that a fitted picture scaled to some size matches makeScaledBitmap at that size, and that a windowed scale equals the same region cut from a full scale.